The code that reads pcretest subject lines has its own private UTF-8 encoder for \x{...} and octal escapes in UTF-8 mode. It duplicates what the project's shared UTF-8 support already does, and the two could drift apart. Subject bytes built from escapes should be encoded the same way as everywhere else in the project, so there is a single encoding to maintain.

Today `subject_of` parses an escape with `std::strtoul`, in base 16 for `x` and base 8 otherwise. In UTF-8 mode it appends `utf8_bytes(value)`, a file-local helper that emits one to four bytes by range: below 0x80, below 0x800, below 0x10000, or otherwise. It checks nothing. Surrogates and values past the Unicode range are encoded blindly, and a large enough value overflows the lead byte. In byte mode, values above 0xFF set `skip` instead. None of that byte-mode handling needs to change.

I plan to drop the local helper, include `templates/utf8.hpp`, and call `templates::utf8_encode` instead of maintaining a second copy in this file. The shared encoder takes a `std::uint32_t`, so I cast the `unsigned long` from `strtoul`. That cast truncates on platforms where `unsigned long` is 64-bit. I still need to look at how the shared encoder treats surrogates and code points above 0x10FFFF, since its output for those may differ from the old helper's. A test should pin down that escapes at the boundaries of each length range (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) produce the same bytes as before. It should also check that byte mode still skips values above 255.